The rule for when a shape needs more than one GDSII element is written out three times. The IR header holds it as a point limit. The signature code and the GDS export each keep their own copy of the check. If these drift apart, signatures stop matching what actually gets written. The rule should live in one place, owned by the geometry.

Right now the IR header declares `max_gds_points` (8000) next to `Geometry::gds_pieces`. The signature code has `is_one_piece`, and the exporter has `needs_cutting`. Both look at whether a polygon or path has more than `max_gds_points` points and treat boxes as always fitting. That gives two hand-written copies of the same test plus a constant that the splitting code probably uses too. I'll move the limit to where the cutting happens, as `boolean::max_piece_points`. `Geometry` then gets a `fits_one_element()` member so both callers ask the geometry itself rather than counting points.

Removing `max_gds_points` from this header breaks anything that still names it. The `GdsPieces` test has to switch to `boolean::max_piece_points`, and the other users need a search. One test should pin down that `fits_one_element()` agrees with `gds_pieces()`: it returns true exactly when there is a single piece equal to the input. That should hold at the boundary point count and just above it, for both polygons and paths.